Each time the save cache is cleared, every cached snapshot is thrown away. The next reads of save files then allocate all of their lists, texts and variable sets again. Repeated save scans should reuse that memory instead, while each read still yields exactly the snapshot a fresh one would give.

Today ClearCache simply clears the `snapshots` map, and SnapshotFor try_emplaces a brand-new SaveSnapshot for every unseen key. When Load finds a path already cached, it copies the replay aside, Assigns a FreshSaveSnapshot over it and puts the replay back, which also drops the old storage. I want to extract up to a few map nodes during ClearCache and keep them. Extracting nodes means the map entry is reused along with its contents, so I avoid reallocating either. A new key then takes a kept node, re-keys it and resets it with a storage-keeping reset. A kept node must also get an empty replay record, since that is what a fresh snapshot has.

The catch is the variable sets. Zeroing them on reset would waste the work that ReadSave is about to overwrite anyway. So a storage-keeping resize can leave the sets stale, and ClearStaleSets zeroes whatever the read did not write. Load has to call it after the read whatever the outcome, and for a live load that covers all the sets. Callers that do not read at once still get SnapshotFor, which clears the stale sets immediately. The copy assignment must carry the stale flags along. A test should load a file with fewer sets after one with more and check that the missing sets read zero. It should also check that a reused snapshot's replay is empty.